The dry runner misreads two common script idioms. In a line like `if matchre(%0, "(\w+) b") then echo $1`, the command after `then` should see the groups that this `matchre()` just captured, but today it does not. Separately, `goto %1` in a script started without arguments is reported as a missing label, which blames the script for what is really the player's missing input. Both should behave as players expect: captures flow into the `then` command, and the goto case is reported as something the dry run cannot know.

In `executeConditional` the condition is evaluated and, if true, `command` is executed. But `command` is already substituted by then, so `$1` and `$0` were filled from whatever captures existed before the condition ran. The expression evaluator is also being changed to return a `matchre()`'s groups in `ExpressionValue::captures`. When that list is non-empty I store it in `m_values.captures`. If the branch is taken, not in an action, and there is a command, I go back to the raw line text from `line(m_current)`, find the part after `then` with `thenAt`, drop a trailing `{`, substitute it again with the new captures, and execute that. Re-parsing the raw text is simpler than delaying substitution for every conditional. A failed `matchre()` leaves the captures empty, so earlier captures stay as they were. The same evaluator work lets an unquoted multi-word argument such as `%0` count as one text up to the next comma or `)`.

In `jump`, an empty label combined with a missing label probably comes from `%N` expanding to nothing. I look for the first `%1`–`%9` in the current line. If that index is greater than `m_values.arguments.size()`, I finish with `CannotKnow` and name the argument. Otherwise the existing `MissingLabel` message still applies. It only looks at the first such reference, which is fine for a plain `goto %1`.

A test should pin down that `$2 of $0` after `matchre("a tusk", "(\w+) (%m)")` prints "tusk of a tusk". It should also check that `matchre(%0, "(\w+) b") then echo $1` prints "hello" when the arguments are "hello big". For that, the test runner needs arguments set in `RunOptions`.